When the console shows text that arrived from a phone, it prints the raw bytes. If that text contains control characters, such as an escape sequence, they can change the terminal's state. Phone text should be shown as plain, visible characters, with ordinary line breaks and tabs kept.

PrintPhoneText copies phone_text under phone_text_mutex and passes it unchanged to ScreenOrPrint, after a translated header line. Whatever the phone sent reaches the terminal byte for byte. An ESC or another C0 control byte could move the cursor, clear the screen or recolour output. I am adding a small helper that replaces every byte below 0x20, except '\n' and '\t', and also 0x7F, with '?'. It works per byte on a copy, so multi-byte UTF-8 sequences pass through, because their bytes are all 0x80 or above. That keeps Chinese text intact.

I filter at display time, inside the locked copy, and leave the stored phone_text alone. Other code that uses the raw text probably depends on it staying unchanged, though I still need to check where else phone_text is printed. '\r' is replaced too. A test should check that ESC and DEL become '?', that newlines, tabs and UTF-8 survive, and that empty text still produces the "nothing received" message.